A new command-line client is meant to drive the interface with the same protocol functions the windows use. Right now the number of reply bytes each interface command returns is only known to the diagnostics panel, which keeps its own per-row count. Anyone else sending these commands has to guess it. The expected reply length should be known in one place, next to the command codes, so the panel and the CLI agree on it.

Today the diagnostics panel's Abfrage table carries an antwortBytes field for each row: 1 for most commands, 16 for NAME and 4 for TAKT. The bus-transfer commands (MR_DATEN_STOP, MT_DATEN_STOP, MT_DATEN, DATEN_SENDEN, STOP) have their reply sizes only in comments beside their codes. A CLI that sends the same commands would have to copy those numbers. Instead I want one constexpr function next to the befehl codes. It takes the command byte and, for a read, how many bytes the frame asks for.

A read replies with a leading status byte, the data, and a trailing status byte, so its length is 2 plus the requested count. The write and stop transfers reply with two status bytes. NAME replies with 16 bytes, TAKT with 4, and everything else with 1.

The panel drops its column and calls this function instead. Its other per-row formatting is probably moving elsewhere too, perhaps into the diagnostics header. A test should pin down each case, including a zero-length read, which should return 2.